The deployment host check refuses "localhost" and hosts that start with private prefixes such as "127." or "10.", but other spellings of the same addresses get through. Examples are "2130706433", "0x7f000001", "0177.0.0.1" and "127.1", which ssh's resolver reads the way inet_aton does. Every IPv4 spelling of a refused network should be refused, including 0.0.0.0/8. 172.16.0.0/12 should stay allowed.

Today `private_host` lowercases the host and checks it against "localhost" and the string prefixes in `kPrivatePrefixes`, so anything numeric that does not start with a dotted prefix is accepted. The URL host parser already knows the inet_aton-style rules: hex, octal, fewer than four parts, and one trailing dot. But `parse_ipv4` ends by formatting a dotted string. I'd rather not reformat and run prefix matching again. Instead I'll split the numeric work into `ipv4_value`, which returns the 32-bit address, and keep `parse_ipv4` as a thin formatter over it, so its behaviour stays the same. A public `ipv4_address` then guards with an empty check and `ends_in_number`, because domains must not be fed to the numeric parser. It returns nothing for a domain, or for a host that ends in a number but is not a valid address.

On the policy side, I keep the existing prefix check first, so "10.example.org" is still refused. After it comes a base/mask table covering 0/8, 10/8, 127/8, 169.254/16 and 192.168/16. The worker has to apply the same rules; its check probably needs a look. The shared fixture of hosts should pin down the numeric spellings, a trailing dot, 172.16.0.1 as ok, and an invalid number-ending host.